Enemy movement and animation have no way to be checked on their own. How an enemy turns back at the edges of its area, and how its animation frames cycle, should be reachable as small pure functions, so the behaviour can be pinned down and tested apart from the game loop.

Today this header exposes EnemyPoints and FreeEnemy for enemies. The rules for turning an enemy at the edges of its area, and for stepping its animation frame, are probably buried inside the per-frame update. The same kind of pulling out is happening for bonuses, with bat sizes, speed levels and drop chances becoming their own functions. I want EnemyEdgeAngle to take x, y and the current angle. Beyond x = 12 the enemy heads left, beyond -12 right, above y = 10 down, and below -6 up. Later tests win, so a corner ends up with the vertical direction. Each turn adds a jitter of -0.4 to 0.4 drawn from Random.

NextEnemyFrame steps the frame up to 5 and back down to 1, and flips the `up` flag passed by reference at each end. I keep that flag a reference, as the bounce state, rather than folding it into a signed frame number, because the caller probably already stores frame and direction separately. The update code then needs to call both helpers, which still needs a look. Tests should pin down the order in which the edge tests win at corners, how many times Random is drawn per turn, and the frame sequence 1 up to 5 and back to 1, with `up` flipping exactly at those two ends.